On the import form, the Import button greys out whenever the payment periods are not valid, and it gives no hint of which date is at fault. A fiscal year typed in part, such as "202" or a cleared box, quietly turns back into the year the box held before once the clerk leaves it, so an import can run with a year he never meant. Import should stay pressable except while a run is working. When it is pressed, the first box the run cannot take should be named, given the focus and left holding what was typed, and nothing should be written.

Today `frmImport` ties the Import button's enabled state to `PaymentPeriods1->Valid()`. It does this in `Form_Load`, in `lockForm`, and through the `PaymentPeriods::Change` signal wired to `PaymentPeriods1_Change`. When the button is greyed, the clerk is left guessing which of the six dates is wrong. `runImport` then calls `engine.CheckChoices(c)` with nothing around it. Any `ImportRefusal` from that call travels to whatever handles it further up, and the box the refusal concerns does not get the focus.

The fiscal year is a plain `QSpinBox` with a range of 2000 to 2099. When text that is not acceptable loses focus, the spin box fixes it up to its previous value, so "202" becomes whatever year was there before. I want that partial text to stay in the box. Changing the correction mode does not help, because correcting to the nearest value still replaces what was typed. So I will subclass the spin box and override `focusOutEvent`. Before calling the base class I record the line edit's text and whether `hasAcceptableInput()` holds, since after the base call the fixup has already happened. If the input was unfinished, I put the text back afterwards. This also matters when the clerk clicks Import with the mouse: the focus-out runs first, the typed text survives, and the press handler then sees input that is still unacceptable.

The checks go into a new helper that `runImport` calls in place of the bare `CheckChoices`, returning early when it refuses. It checks the year first, with the message "Fiscal Year takes a year from %1 to %2." built from the spin box's minimum and maximum. Next it runs `CheckChoices` inside a try block. For this, `ImportRefusal` needs an `About` field that tells which choice was refused. A refusal about `EffectiveDate` points at `txtEffDate`, and one about `FiscalSubYear` points at `txtFields0`. Either is reported with `lh::RefuseAtBox`, using the refusal's own text, title and `styleOf(r.Kind)`.

A refusal about `PaymentPeriods` only says that some date is missing. The periods control knows which box that is, through `Wrong()` and `box(index)`. So I swallow that refusal only when `Wrong()` actually reports something, and rethrow every other case so the existing handling still applies. After the try block I ask `Wrong()` again in any case. Dates can all be valid and still be wrong, for example Penalty End before Penalty Start, or a Discount period that is too short, and `CheckChoices` never looks at those.

Other parts follow from this. `lockForm` enables Import simply as `!locked`. The extra enabling in `Form_Load` goes away, and so do `PaymentPeriods1_Change` and its connection. The header needs that declaration removed and the new helper declared, which still needs a look. The file also starts including `platform/ui/entryboxes.h`. The street light bill form gets the same treatment and stops greying its Add button for what was typed.

The old test that checked the button following the periods' validity no longer fits. A new test should drive the form the way a clerk does: click into a box, select all, type or delete, then either click Import or Tab to it and press Enter. The cases should cover an impossible date, Penalty End before its start, a Discount period that is too short, an emptied Face Start, a bad effective date, and a fiscal year of "202". Each case should check the message text and title, that the focus lands in the named box, that the box still shows what was typed, and that nothing is imported. After the box is put right, the same press should import.